When a reliable reader receives the change that comes next in the writer's order, the usual case, it still parks it in the writer proxy before delivering it. In-order changes should go straight to the application with no parking step. Changes that arrive out of order should still wait, and delivery overall must stay in the writer's order.

Today ReliableDataMessageReceive hands every accepted change to storeChange on the writer proxy and then calls DeliverAvailable, passing the change itself when it was kept. So even the common in-order case goes into m_ChangesFromWriter and is taken out again. I want a proxy-side check first: if the change's sequence number equals maxAvailableNum + 1, move maxAvailableNum onto it, drop any entry already tracked for that number, and let the reader call Deliver with DeliveryPath::ReliableArrived. After that, DeliverAvailable with nullptr flushes the parked changes that were waiting behind it. Otherwise nothing changes in the proxy and the current store-then-deliver path runs. The log info is fetched once and shared by both paths.

The edge case is an entry that already exists for that number. It may be a partial reassembly, and erasing it should delete that object unless the object is the arriving change itself. In that case I clear the pointer first so it isn't freed. A test should check that an in-order change is delivered exactly once and ahead of the parked successors it releases. It should also check that a gap still holds later changes back, and that a pending partial for the same number is cleaned up without touching the delivered change.